The code base mixes layouts: some short functions sit on one line with their bodies, others use braces on their own lines. Switch bodies and long expressions are wrapped inconsistently too. Everything should follow one formatting style, so that reading and reviewing are easier and diffs stay free of layout noise.

In this file, Three, FloorDiv and SRef::GetBbox each put their whole body on the same line as the signature. Nearby functions such as SRef::operator!= already open the brace on its own line. The same split shows up in the polygon, view-state, tree and test sources. Those have one-line helpers, switch cases indented flush with the switch, and long lines broken by hand. The cause is probably that no single formatter configuration was ever applied across the project. I want to settle the style once, with short functions always expanded and case labels indented, and then reformat every affected file in one pass rather than fix things piecemeal.

This is a layout-only change. Every body stays exactly as it is, so Three, FloorDiv and Placed keep their current results, including FloorDiv's rounding toward negative infinity for negative a. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would probably keep the style from drifting again.